The main-form test carries its own private fake of the sound service: a small class that records what was "played", the volume positions it was given, and the pending end callback. Any other test that needs a sound layer that works has to copy that class. We want one recording sound double that every test can share, so the main-form sound test uses the common one. Its behaviour must stay the same: the start comment, its replay, voiced tasks and ending a sound on demand.

Right now the test file defines a WorkingSound class near the WithSound test. It implements SoundService and reports that the engine works, comments are loaded, all voiced tasks are present and every category has comments. Each Play* call except PlayBuiltIn pushes a label onto a std::vector<std::string> named played ("start", "start again", "task N" built with std::to_string, "comment") and keeps the EndHandler in pendingEnd. Stop drops the pending handler, SetVolume records the position, and End takes the handler out with std::exchange and calls it. The class is local to this file, so other tests that want a working sound engine cannot use it without copying it.

I am moving the double into a shared support header, support/RecordingSound.h, next to MainFormRun.h and MainWindowValues.h, and referring to it here as test::RecordingSound. The form itself works in Qt types, and the shared helper will probably be used by tests that compare against QStrings. So the shared version records QStrings in a Qt container rather than std::string in std::vector. That changes how the assertions here compare. The size check becomes qsizetype{1} instead of std::size_t{1}, because QTRY_COMPARE is strict about argument types. The label checks compare against QStringLiteral("start again") and QStringLiteral("task 2"). Once the local class is gone, nothing in this file uses std::string, so the <string> include goes. <utility> and <vector> stay, since other parts of the file may still use them and I have not checked that they don't.

I could have left WorkingSound in place and only moved its declaration. I keep a single class instead, because two doubles that slowly drift apart is exactly what sharing is meant to stop. The new class has to keep what this test depends on: the same label texts, End clearing the stored handler and then calling it exactly once, and Stop dropping the handler so a stopped sound never reports that it finished. I still need to confirm that the shared class keeps the volumes record and all the "true" capability answers. WithSound relies on the sound controls being present, and the sound check box and volume bar only make sense if those queries say yes.

There is an edge case around End. If it is called when nothing is pending, it must do nothing. The test calls End after playback has begun, but starting the exam stops the sound, so a stale handler must not run. The order also matters: the handler is taken out before it runs. That way a handler which starts the next sound can set pendingEnd again without it being wiped.

The WithSound test should keep pinning down the same behaviour. It checks that exactly one sound, the start comment, is played after the start screen. The animation shows while it plays, and the speaker button appears when it ends. Clicking the speaker button replays "start again". Starting the exam hides the button, and "task 2" plays shortly after. Ending that sound brings the speaker button back. Switching comments off removes the replay option.